When the PulseAudio server goes away while a system audio device is still open, the device should degrade gracefully: it should stop reporting that it can write, and then accept writes, reset and close without hanging or crashing. Today nothing covers this case, so a sound server restart mid-call could take the application down or leave it stuck.

The device created by createSystemAudioDevice talks to whatever server PULSE_SERVER and PULSE_CLIENTCONFIG point at. The existing tests run against one shared test server, so nothing checks what happens when the server dies under an open device. I want a test that starts its own PulseTestServer and opens the device with a callback that counts delivered blocks. It waits until at least one block arrives, stops the server, and expects canWrite() to turn false within a bounded wait. Then write() of a silent AudioDevice::blockBytes buffer, reset() and close() must all return, and isOpen() must be false afterwards. The block counter is a std::atomic because the callback probably runs on the audio thread.

Starting a private server presumably rewrites those two environment variables. So the test saves them up front and restores them after the scope closes, or the later call tests would connect to a dead server. If the device currently blocks or crashes on a lost context, the device code will need fixing too. That still needs a look.